The simulator can play a serial source, an online server, a listener and an offline decoder, but nothing can act as a playout studio that talks to the relay through desktop window messages. Testing that path means running a real studio. I want a `studio` command that needs no `--port` and accepts `--window`, `--class`, `--pid-query`, `--region`, `--notice`, `--clock`, `--message`, `--receive`, `--hang` and `--vanish`. Messages must be kept in the order given. Values that could never go out on the wire should be refused at parse time, such as a zero or oversized handle, an impossible date, or bad hex.

Today the command-line parser knows four subcommands and maps names to `SimCommand` in `CommandNamed`. It dispatches each option to a per-command handler such as `OnlineOption` or `ListenOption`. After parsing, it insists on `--port` for everything except decode. A studio talks over window messages, not a serial port, so it needs a kStudio entry, its own option handler, and an exemption from the port check. I am turning that check into a `needs_port` flag that excludes both decode and studio. A studio given `--port` should then fall through as an unknown option, because the handler returns false for anything it doesn't recognise.

The option set splits into settings and an ordered list of messages. Region, notice, clock and free-form message all push into `options.messages` in order, so the test can check that a region, a notice, two clocks and two messages come back in the sequence typed. I'm reusing the existing `Vl3RegionFrom` and `Vl3NoticeFrom` parsers rather than writing studio copies. For that they must return their concrete unit types instead of `UnitRecipe`, so the same result can become either the source's recipe variant or the studio's. That conversion is implicit for `std::optional` of a variant alternative. Still, the existing source-side callers that feed these into `Parsed<UnitRecipe>` need a look to confirm they still compile and behave the same. `Vl3MessageFrom` stays as it is, because it takes a type field. The studio's `--message` is NUM,HEX only, with the type fixed at `kOwnMsgType`. An empty hex field gives an empty payload rather than a parse failure, since the usage says the payload may be empty.

Window handles are the fiddly part. They are 32 bits and usually printed signed, but someone copying a hex handle will write something like 0xFFFF0010. So I accept anything from `kMinI32` through `kMaxU32` and cast through `uint32_t` into `WindowHandle`, which makes that hex value land as the negative handle it really is. Zero means no window and is rejected. So is 0x100000000, because it exceeds the upper bound. The class name must be 1..255 characters, matching the desktop's limit on class names. The default should stay whatever `StudioOptions` declares; the usage text says TStudio3.

For `--clock`, "now" yields an empty `ClockUnit`, so the time is taken when the message is sent. Any other value goes through `ParseDateTimeText`, and I rely on it to reject impossible days, hour 24, a space instead of T, and unpadded fields. It probably needs checking that it accepts a missing millisecond part, since the plain example omits it. `--receive` and `--hang` reuse `UnsignedMs`, so decimals work and negatives fail. `--pid-query` and `--vanish` are bare flags.

Beyond this file, `SimCommand` needs the new enumerator, and the `CommandName` and `UsageText` switches need studio cases. `StudioOptions`, `StudioRecipe`, `ClockUnit` and `WindowHandle` have to exist where the parse result is declared. I'm including the protocol records header because the studio recipes lean on message constants there. The payload builders for region and notice get split out so the studio can send bare payloads without a VL3 frame around them.

The tests should pin the full happy path: the signed-handle conversion, seconds converted to milliseconds, a notice text containing a comma staying whole, an empty payload, a hex message number, and `--help` landing on kStudio. A rejection table should cover every bad value named above, plus a missing value, a stray positional argument, and `--port`.